The title test is copied in more than one place. The article parser and the article dumper each check for style 0xCC or 0xDC at indent zero, and the marker table and dumper also write the title and subtitle styles as bare hex bytes. If the two copies drift, the parser and the dumper can disagree on which record is the title. There should be one shared definition that matches how article headers are read.

Right now ParseArticleSource decides whether a block is the title with an inline test: the record's style is 0xCC or 0xDC and its indent is 0. DumpArticle repeats the same test to set afterTitle. ReadableBlock and the marker table use literal 0xCC and 0xC1 for the title and subtitle. Nothing ties these bytes together or ties them to the header reader that actually consumes the title. I'll put the test in one predicate, IsTitleRecord, declared next to ParseSourceBlock with a comment saying it matches what the header reader takes as a title. It will use the named style constants from the content records header, so both this file and the dumper include that header.

The "##" marker still uses 0xCC with role Text, so I'll leave that entry literal. The title check keys on style and indent only, not on markers. The other literal styles and indents in ReadableBlock also stay as they are. The dumper's index link bound changes to kArticleCount.

A test should pin down four cases:
- a right-to-left title (the 0xDC style) is accepted as the first block;
- an indented 0xCC record is not a title;
- dumping and re-parsing an article keeps the subtitle after either title style;
- the existing "must start with its title" and "title is empty" errors still fire.